The web report listing has no test coverage. A test only checks that a defined web report stores its texts. Nothing confirms that listing the report prints category, description, web host, kind and every email addressee in the expected layout, so regressions in that output would go unnoticed.

The test AWebReportOwnsItsTextsAndGivesThemBack defines Web1 and then checks three things. The first addressee reads back as "risk@example.com". The web host reads back as "http://risk". The general pool holds one more live block. After that it redefines and frees the report. The listing routine for web reports, reached as engine_routine<EngineSlot::rskwebp>(), is never exercised. The texts are counted (text plus length), so the printing side probably depends on those lengths too. A mistake there would show up only in the listing, not in the stored fields.

I'll extend this same test rather than write a new one, because the report is already built with two addressees. I'll note the size of listing() before the call, run the routine on con and report, and take only the new text. I'll search it with find instead of comparing the whole string, so surrounding header lines don't make the test fragile. The expected block must pin these things:
- the "Listing of Web Report Object Web1" heading
- each "Key= value" line
- the second addressee, desk@example.com, on its own continuation line, indented to sit under the first

On failure the test should print the captured text so the difference is visible.